Ripping from a mixed-mode disc image (a data track followed by audio) should treat the data track as not rippable. Asking for track 1 on such a disc should fail with 6023 as for a missing track. Audio tracks after it should still rip to correct WAV data, starting at the right offset.

The export tests already pin down that a track number not on the disc returns 6023 and leaves no WAV behind, and that a missing disc or drive returns 6022. No export test yet covers a cue sheet whose first track is MODE1/2352. The drive table side is meant to list only Track02.cda for such a disc, and the TOC should mark track 1 as non-audio. The rip export needs to agree with that. Otherwise it might write a data sector as PCM, or it might miscount the audio track's start. I am treating a data track the same as an absent track (6023) rather than adding a new error code, because from a caller's view there is no audio track there to rip.

The test builds a bin of 2 seconds of 2352-byte data sectors plus 2 × 176400 bytes of audio, all filled with 0x11. It maps X to the cue through the ScopedEnvironment variable and checks that X:1 gives 6023. It then checks that X:2 succeeds and that the payload after the 44-byte header is exactly the two seconds of audio, which shows the INDEX 01 00:02:00 offset is honoured.